Opening a field-data pair has three problems. A pair copied from Windows with an upper-case data file name (DATA.TKD beside DATA.TKI) is not found. Any file is read whole whatever it is: an empty file, something that is not a regular file, or something far too large. And an index placed beside another pair's data file, or a cut-off pair, opens silently and shows wrong species. The wanted behaviour: find the data file regardless of letter case, and refuse empty, non-regular or impossibly large files with the usual "正しいファイルが指定されていません" message. A mismatched or truncated pair should still open, but the reason should be reported.

Today the `FieldFiles` constructor reads both members through a local `ReadWholeFile`. It opens an ifstream, seeks to the end, resizes a string to that size and reads it. It only fails when the file cannot be opened, its size cannot be found, or the read comes up short. The data path is always `DataPathFor(indexPath)` exactly, so on a case-sensitive file system a data file spelled in other capitals is reported as unopenable. Nothing limits the size, nothing rejects an empty file, and nothing asks whether the two files belong together.

For reading I want a shared helper, `ReadFileBytes(path, limit)`, in its own header. It should refuse non-regular files and anything over a limit, instead of growing another seek-and-read here. The local `ReadMember` then only adds the empty-file check and re-throws under the `kBadFieldFiles` prefix, so callers keep matching the same message. The limits come from the format itself. Data records are linked by six-digit numbers, so no real pair holds more than a million data records (`kMaxDataRecords`). The index may hold one more record than that, since its record 0 is evidently not a measurement; the check loop starts at 1. No real file exceeds these bounds. A cap picked from memory size would be arbitrary.

For the file name, I add `DataFileOf`. It takes the exact `DataPathFor` name and asks `FindFileAnyCase` for a file of that name in any letter case, falling back to the exact name. That way the later error still names the file the user expects. I keep `DataPathFor` unchanged because writing a new pair probably still wants the canonical name. `DataFileOf` is declared in the header so other code opening an existing pair can use the same lookup.

The mismatch check must not reject. The reader already bounds every chain and skips what it cannot read, so a truncated pair still yields its intact relevés. Refusing it would lose data. `CheckPair` therefore only fills `problem_`, exposed as `PairProblem()`. First it walks the index records from 1 to `recordCount_` and parses the six-character link at offset 248. Any link that parses to a value at or past `DataRecordCount()` is reported with the measurement number, because that is the signature of an index beside someone else's data file. After that it reports sizes that are not multiples of 256 or 512. It stops at the first finding. It runs after `Measure()`, since it needs `recordCount_`. The in-memory constructor does not call it, so tests and fuzzing see no change there. Callers that open a pair from disk still need a look, so they show `PairProblem()` to the user.

Tests should pin down several cases. A lower-case index with an upper-case data file opens. An empty index and an empty data file each throw with the `kBadFieldFiles` prefix and the path. A directory given as the index is refused. An index whose link points at or past the data file's record count opens but reports the problem naming that measurement, while a link equal to the last valid record does not. Trailing partial records in either file produce the size message. A clean pair leaves `PairProblem()` empty.